The library check needs more from the shared library-file reader than it gives today. The reader splits a file into lines at carriage returns but forgets how each line ended: with CR LF, with a lone CR, or with nothing at the end of the file. A check cannot then report a file whose line endings differ from the usual CR LF. Lines can also only be read from a file on disk, so bytes already in memory cannot be checked without writing them out first. Line splitting, decoding and the first-UTF-8-line number must not change.

Right now splitLibraryBytes walks the bytes and cuts a line at every '\r'. If a '\n' follows, it skips it, and whatever trails after the last CR becomes a final line. readLibraryFile opens the file and calls that splitter. It then decodes each line with decodeCodePage and records the 1-based number of the first line that looksLikeUtf8. The line-end information is thrown away inside the loop, and the decoding step is tied to opening a path. That is why the check cannot see line endings or work on bytes from a save.

I don't want a second splitting loop that could drift from the first. So I'll put the single loop in a local helper that calls back with each line's text and its ending: CrLf, Cr, or None for unterminated trailing text. splitLibraryBytes becomes a thin collector over it. A new function builds the content from bytes, filling lineBytes, a new parallel lineEnds list, the decoded lines and firstUtf8Line in one pass. readLibraryFile then only handles I/O errors and hands off. Because LibraryFileContent is filled by brace initialisation, adding the list shifts the positional initialisers in both error returns, which each need an extra empty entry. Any other aggregate initialisations elsewhere in the project still need a look. firstUtf8Line now comes from the lineBytes size after the append, which gives the same 1-based number as before.

The edge cases stay as they are. A file that ends in a CR produces no empty trailing line. An empty file produces no lines. A lone '\n' that does not follow a CR stays inside the line text. Tests should pin these down: mixed CR LF, lone CR and an unterminated last line, each mapped to its ending. The split text should match what splitLibraryBytes returns, content read from a file should match content built from the same bytes, and the firstUtf8Line numbering should be unchanged.